Today, when an animal arrives from the device as encoded transport text and its file cannot be written, the animal still goes into the table as if it were loaded. Its measurements are lost as soon as a reader purges them, and it can never be sent back to the device. Such an animal should count as not loaded, and the caller should get a distinct error that says the file could not be written.

At present, addAnimalFromEncodedData decodes the text and returns -1 when the id is already in the table and -2 on a full table or bad text, and otherwise puts the animal in the table with insertAnimalSortedByVisualId. Whether the animal's file was actually stored is never checked. The Animal object already reports this through getLastStoreResult, so after decoding I can check for a nonzero result, delete the object, reset the filter and return -5. That matches the -5 that addAnimal already uses for a file that could not be created. I prefer this to keeping a memory-only animal, because a record whose file failed would lose its datasets when they are purged and could not be sent back. I also update the header comment to list the return codes. It should note that the id still counts toward highestId after -2 for bad text and after -5, which probably happens during decoding. That needs a check.

The test sends valid uncompressed base64 for a small animal while animalsDirectory points to a missing subdirectory, so the write fails. It captures stdout and then restores the directory. It should pin down that the call returns -5, that the table stays empty, and that the next addAnimal still gets id 31, showing that id 30 was consumed.